The dialog tests for project options each build the running program by hand. They point the app folders at a scratch directory, install a fake clock, create the shared module, fetch the front form, and install fake message-box and file-dialog scopes. Then they undo all of that in reverse order. Other test files that drive the running program likely repeat the same setup, and the copies can drift apart. I want these tests to use a single shared fixture for the running program, so that the setup and teardown live in one place.

Right now ProjectOptionsDialogTest derives directly from ::testing::Test. Its constructor creates a TFakeAppFolders whose ExeName is under dir/program and whose Documents is dir/docs, and it forces both folders to exist. It swaps in that folders object and a TFakeClock fixed at 8 March 2024 plus 0.75, builds a TModuleShared rooted at dir/run/, takes the front form, and processes messages. The destructor frees the project-options form and the front form, resets the module, restores the clock and the folders, and resets the terminated flag. The class also owns the scratch directory, both fake scopes, the module pointer and the front pointer as members. None of this is specific to project options except freeing kFormProjectOptions.

I plan to derive from a RunningProgramTest fixture included from the tests' app program_fixture header. I expect that fixture to supply dir, module, front, boxes and dialogs under the same names, so the test bodies and helpers like Project() compile unchanged. I still need to check that it really exposes those members as protected and performs the same setup, including the same fake date and folder layout. Some assertions may depend on that date or on the docs path.

Teardown order matters. The derived destructor runs before the base one, so freeing kFormProjectOptions happens while the module is still alive. The base class should then free the front form, reset the module, and restore the globals. No new test is needed. The existing ProjectOptionsDialogTest cases passing unchanged is the check that the shared fixture reproduces the old environment.